Several set windows (the query window, the chart of accounts window, and the top-level account dialog) each repeat the same session, owned-dialogs and dialogs-reference members and the same constructor wiring. We want this duplicated plumbing kept in one shared place, so the windows behave the same and new windows don't copy it again.

QueryWindow currently derives from QWidget and holds m_session, an m_ownDialogs unique_ptr, and a Dialogs reference. If no Dialogs is passed in, the reference binds to an owned MessageBoxDialogs. ChartWindow and TopLevelAccountDialog do the same on QDialog. Code that has to pass dialogs on to a child also reads ownership in a roundabout way: pickAccount passes "m_ownDialogs ? nullptr : &m_dialogs" to the AccountPicker. I plan a small base template over the Qt base class, SetWindow<QWidget> and SetWindow<QDialog>. It takes session, an optional Dialogs pointer and the parent, and exposes m_session, m_dialogs and a givenDialogs() accessor that returns the caller's Dialogs or null. A template suits this better than a common QObject subclass because these classes have different Qt bases.

For QueryWindow, the header drops the three members and inherits from SetWindow<QWidget>. The .cpp forwards to that base and no longer includes messageboxdialogs.h. The member initialization order still needs care: m_output and m_marker now come after the base, which is fine. Tests should pin down two cases. A window built without dialogs still falls back to message boxes. A window built with injected dialogs passes those same dialogs on to the pickers and sub-dialogs it opens.